The update script writer builds its "could not write the script" error by gluing a hard-coded Portuguese sentence to the path, and many other core modules do the same. These user-facing texts should come from one shared place, so they stay consistent and can be reviewed or translated together.

Right now, when `Gravar` closes the stream and sees a failure, it throws a `std::runtime_error` whose message joins a Portuguese literal with `Utf8DeCaminho(caminho)`. The same pattern recurs in the process launcher, the staging folder, the locks, the temporary file and the download command. Every site builds its own sentence, so wording drifts and nobody can review it all in one place. The core texts should live together, probably in a header beside the failure texts under net.

Here I include that shared header and throw `TextoDoScriptNaoGravado(Utf8DeCaminho(caminho))`. The path stays a parameter because the message depends on it, so a fixed constant will not do. The path still goes through `Utf8DeCaminho`, which keeps the encoding the same. The header needs a definition that gives back the same sentence with the path at the end. A test should force a write failure, for example with a directory as the target, and check the exact message text.